The comment above the tolerance check in the single-channel ARSPECTR test claims the spectral dynamic range is below 100, which is wrong for the test cases; it is about 130. The comment should state the real figure and justify the 2e-5 tolerance, so readers can trust the bound.

The test compares ARSPECTR's single-channel output against a scalar Levinson-Durbin reference. It checks that the ratio of real parts is within 2e-5 of 1 and that the imaginary part is within 1e-6 times the reference. The comment says the error comes from float storage of covariances and coefficients, amplified by the Toeplitz condition number, which it bounds by the spectral dynamic range and puts "below 100". For these cases the range is about 130, so that figure is wrong, and the comment never explains why 2e-5 is enough.

I'm leaving the tolerance as it is and only correcting the comment. 130 times float unit roundoff comes to about 8e-6, so 2e-5 leaves roughly a factor of 2.5 of margin. The errors I see are near 2e-6, well inside that. Tightening the bound would make the test fragile, and loosening it is not needed. The check on the imaginary part and the loop over frequencies stay unchanged.